Two's-complement negation of a multi-limb integer is written out twice, with the same hand-rolled borrow loop: once in the generic fast-path CRT rounding and once in the AVX-512 VNNI kernel, the latter fixed at three limbs. The two copies could drift apart. Both callers should share one negation routine next to the other wide-integer helpers.

Right now the fast path has its own file-local `negate(limb, limbs)`. It flips each limb and adds one while a borrow is still pending, and it sets that borrow to false as soon as a result limb is nonzero. The VNNI kernel has an inline three-limb copy of the same loop. Both are only called just before `exact::round_triple`: the fast path calls it when `negative[i]` is set, and the kernel when `kFloat && lane_negative`. The wide-integer support header already has `add_carry` and `sub_borrow`. So I'll add `negate(limb, limbs)` there and write it as `~limb[k]` plus a carry that starts at 1, passed through `add_carry`. That expresses the ripple with the existing primitive instead of a boolean, and the compiler probably lowers it to an add-with-carry chain.

I'd rather keep the limb count a runtime argument than template it. The kernel then calls `wide::negate(mag, 3)`, and the fast path passes `kLimbs` as before. Both files need the new include, and the local copies go away.

Edge cases a test should pin down: zero stays zero, with the carry running through every limb. A low limb of zero has to carry into the next limb. The most negative value maps back to itself. Limb counts 1 and 3 should give the same results as the old loop.